Before programming, the buffer window gives no hint of what the next chip will actually get. The per-chip fields set in varn.ini (serial number, pool numbers, CRC) are filled in only at production time. I want the window to show where those fields fall and what bytes they would hold, or why the chip would be refused. It must only show this and leave the buffer's bytes unchanged, so an operator can check the settings first.

Right now MarkDigits marks changed digits in their own colour and found bytes on their own background. It knows nothing about the fields the next chip would get. I'll keep a ChipPreview in the window and have the owner push it in through SetChipPreview. I don't want the window to work the fields out itself. The main window already holds the settings and the log, and the memory map needs the same preview, so that is the one place to compute it. In MarkDigits I shade each field's hex digits and its character column in a pale purple, matching the memory map's purple per-chip blocks. That shading goes first, so found and selected bytes still draw over it. Any address outside the shown rows, or where PositionOf gives a negative result, is skipped.

A word-wrapped label two lines high goes under the view, and the client height grows to fit it. The label shows the preview's line and turns red when there is a problem. A help-event handler, ShowFieldTip, names the field under the mouse. The buffer must stay untouched, and typing over a marked byte must still edit it. A test should check the label's text, the exact shaded positions, that the buffer is unchanged, and that a typed digit lands in it.